Three places in the code read comma-separated tables. These are the runner's input tables, the fit's datasheets and the report's checks of tables pcm-run wrote. Each keeps its own copy of the cell splitting, trimming and number parsing, and the copies are close but not identical. When one is fixed or extended, the others go stale, and a table that one reader accepts can be read slightly differently by another. We want all of them to read cells and numbers the same way from one shared place. Each must keep its current behaviour: the fit still removes quotes from headings, and the report still quotes cells exactly as written.

In this file, three helpers sit in the anonymous namespace. trim strips spaces and tabs at the front, and spaces, tabs and a trailing carriage return at the back. splitCells cuts a line at every comma and trims each piece. parseCell drops a leading '+' and accepts the cell only if from_chars uses it whole and the value is finite. parseCsvText uses these to trim each raw line, to spot a units row (no cell parses as a number), and to read each cell. The fit's datasheet reader carries near-copies of the same code, and the report has its own splitter that does not trim. That duplication is the real problem: three readers of one format can drift apart.

My plan is to move the trimming, splitting and number parsing into a shared header, csv_cells.h, in namespace runner. The shared names are trimCell, splitCells and parseNumberCell. This file keeps no local copies. It includes the header and calls trimCell on the raw line and parseNumberCell in the units-row check and the cell loop. Its behaviour should not change, so the shared versions must match the removed ones exactly. That means the same whitespace set, '\r' only at the back, a leading '+' allowed, and non-finite values rejected. An alternative would be to make this file's copies public and have the others call them. A small header named for what it does is cleaner, because the fit and the report should not depend on the runner's table parser.

The other readers differ from this one, and the shared code has to leave room for that. The fit strips surrounding double quotes from headings. It can do that by wrapping runner::trimCell and re-trimming each cell that runner::splitCells returns. The report wants cells untouched so its messages quote them as written. So splitCells needs a way to skip trimming, which I will give it as a second argument, passed as false there. In this file the default must still trim.

Tests should pin down the following. Padded cells and a trailing "\r" still parse. "+1.5" is accepted, while "1.5x", "inf" and "nan" are rejected. An empty trailing cell after a final comma is kept, so the count stays right. A units row is still recognised. In the report, splitting without trimming keeps leading blanks in the cell text.